The parameterized tests of the parameter dialog report their cases as bare indexes, and a failing case prints as raw bytes. When one of the message-label, algorithm-button or radio-button cases breaks, there is no quick way to tell which prior picture, code and angle, or clicked control it was. The failure-status tests also call the dialog fill with a long run of positional values and a hard-coded picture-field width of 12. The dialog fill now takes the whole case record. The tests should follow it, state the case they set up in plain terms, and name every parameterized case by what it covers.

Today the three suites MessageBox, AlgorithmButtons and ZenoButton are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. googletest therefore names the cases Labels/MessageBox.…/0, /1 and so on. The parameter structs have no printer, so a failure dumps their bytes. The three failure-path tests each call fill_parameter_dialog with about ten positional arguments: resolution 2, no sixteen colours, algorithm {'E', ' '}, angle 0, border 0.15, centre 0 + 0i, magnification 1, a 12-blank prior-picture field, the status and a loader. The fill function now takes a `const CaseParameters&` and a `string_view` prior-picture field, so these calls no longer compile. I have to rewrite them in any case, and I want them readable when I do.

For the names I'm giving each parameter struct a PrintTo overload in the same anonymous namespace as the struct, so ADL finds it. I'm also passing test::ParamName() as the fourth argument of every instantiation. That generator probably derives the case name from the printed form, so one description serves both the failure output and the test list. I'm not writing a separate name lambda per suite, because then the name and the printout would drift apart. MessageCase prints "no prior picture" when its field is the empty string and otherwise quotes the field. AlgorithmCase prints its two code characters and the angle. ButtonCase prints test::control_name of the clicked control.

The generated names have to be unique and valid googletest identifiers. The printed forms contain quotes, spaces, dots, underscores and a minus sign, as in the angle -1 and codes like "I ", so I'm relying on ParamName to turn them into legal names. I still need to confirm that it does, and that two printouts differing only in punctuation don't collapse into the same name. Among the listed cases the messages differ by picture field, the algorithm cases by code and angle together, and the button cases by clicked control. That should keep them distinct, provided control_name gives each ctl value its own text.

For the failure tests I'm adding a small zero_view() helper that starts from a default CaseParameters and sets centre 0 + 0i and magnification 1. I'm also adding a blank field no_prior_picture sized by picture_name_length in place of the literal 12. The remaining fields now come from CaseParameters' defaults instead of the explicit 2, 'E' and 0.15 values. I should check those defaults. The assertions only look at the status text, the message box state and the centre-x text "0.000000000000000E+000", which zero_view pins explicitly, so the outcome should not depend on them. The MessageBox fixture test also pads with picture_name_length instead of 12, so it follows the same width as the production code.

The fixture's fill() and fill_after_validation() change alongside this. fill() passes s.params whole, and the prior field comes from prior_picture_field_for instead of a hand-built "0" or blanks. The run_case code uses that same helper, so the tests exercise the real rule rather than a copy of it.

What the tests must still pin down is unchanged. An unloadable template gives the init-failure text padded to 128 characters. A message box that takes nothing stops the fill before the centre box is written. A box without a label falls back to its state and the status reads OK. The names are the new part: each case should show up under a readable, stable name, and a failing case should print its parameters the same way.